When the product list download fails, the program falls back to the built-in model list, and the log has no record of why. A bad HTTP status, a machine with no network connection, or a curl failure all look the same afterwards. The download path should record a short reason for its failure, and the URL it was fetching, in the same way the other failure routes now record theirs. That way whoever reads the log can tell a 404 or a proxy refusal apart from being offline. Behaviour on success and the true/false results stay unchanged.

Today the download module returns plain false in several places. One is when GetConnectedState reports nothing. Another is when SendUntilAccepted gets a status other than 200 that is not a first 401 or 407, or that comes after the credential retry. A third is when the second Send returns a status other than 200. None of these leaves a trace. The request layer now notes curl's own error text when Send gets no answer, and other routes note a reason through os::NoteFailure while an os::MessageSubject is alive. So the gap here is the failures the network layer cannot describe: an answered request with a bad status, and no connection at all.

I'll add a small helper that notes step "GET" with the text "the server answered HTTP" followed by the number. I'll call it wherever a status is final and not 200. That is in SendUntilAccepted when it gives up, and in DownloadProductList for the body request. There I split the combined condition so that a failed Send or QueryStatusCode returns without a second note. A failed Send has already noted its curl reason, and noting twice would probably overwrite the more useful text. The no-network case gets a note with an empty step, because no request was made. At the top of DownloadProductList a MessageSubject holding the URL names what was being fetched. I'm not adding notes where SetUserName or SetPassword fail, or where the flags are missing. Those are local setup failures with no outside reason to report.

A test should pin several things. A 404 yields the "HTTP 404" note under the URL subject. A 401 followed by another 401 notes the second status. A Send failure keeps curl's reason rather than an HTTP one. A missing connection notes "the machine has no network". A successful download leaves no note, and every return value stays as before.